When a running application asks to be restarted, the new child reuses the first start's command line, communication file and already-extracted files. An application restarted after an update therefore runs the old files, and the parent reads the new child's records mixed with the old child's. Two more problems: while the parent stays for a restart or a console, it keeps checking the error log even after the application is up, and it treats the application's own early exit (before main is reached) as a failed start. A restart should behave like a fresh start, and should be judged only on the new child's own records.

Today the parent keeps one child line in `childLine` and, on a restart, `restartChild` starts a process with that same string. The line names the same communication file and the same extract directory. `prepareRuntime` and the included-file extraction ran once in `runParentMode` and never run again. So a restarted child after an update gets whatever was extracted first. It also writes into the communication file the monitor has been reading all along. The monitor's `commFile` handle and the `comm` reading state still hold the first child's position and history, so a ready or failure record from one child can be confused with the other's.

I want a restart to be a real start. I'll pull the start steps out of `runParentMode` into one routine, `startFreshChild`. It checks the runtime, extracts or reuses the cached files, makes and registers a new temp communication file, builds the line, and starts the process. `runParentMode` calls it once, and `restartChild` calls it again with the saved tail. The other option is to keep the stored line and only re-extract, but that leaves the shared communication file problem untouched. It also leaves two copies of the start sequence that can drift apart. With one routine, `childLine` can go entirely.

Because the new child has its own communication file, `restartChild` has to report its path. I'll add a `char*` out parameter to the restart callback, filled by `makeTempFile`. In the monitor's `restart`, I'll pass a `TEXT_CAP` buffer. After a successful start, the monitor closes the old `commFile` handle if it is valid, opens the new path for reading with `OPEN_ALWAYS` and write sharing, and calls `resetComm` so no read position or partial record carries over. This runs alongside the existing reset of `mainThrew`, `up`, `thrownWords` and `optionFiles`. If the start fails, `failInternal(ERR_CHILD_START)` runs before any of that, as it does now. The old file was registered as a temp file, so it is probably removed by the usual clean-up, but I should check that.

Next, the moment the child reports. The 'R' record is now sent when the VM is up and the application's class is about to be loaded, not just before main. From that point an end of the process belongs to the application, for example a static initializer calling System.exit. I'll rename it to `RECORD_APPLICATION_RUNS`, and the flag to `applicationRuns`, so `failSilentStart` only fires for a child that died before its application ran. This matches the child side, where `vmExit` and `vmAbort` now ask `vmApplicationRuns()`.

`checkErrorLog` runs on every tick. When the parent stays only for a restart or a console, a running application can legitimately write to the error log, and that should not be read as a start failure. I'll guard the check with `!up`. After a restart `up` goes back to false, so the new child's start is checked again.

Tests should cover four things. A restart after an included file changes must see the new content. A restarted child whose VM fails in its start must still be reported, and a stale ready record from the first child must not count for it. An up application writing to its error log under a console must not be flagged. A process that exits from a static initializer must not be called a silent start failure.